The save-round benchmark still uses the global score-log recordset and calls the handicap update by hand after each save. The application has moved on: the score log now lives with its view, and the refresh after a save runs because the main window hears the save's notice. The benchmark should time that real save-and-refresh path, still report how many rounds the log holds, and build against the current layout.

Right now BM_SaveRound plans and saves a round, then calls basLogGlobals::UpdateHandicap itself to recompute the index and re-query the score log. It reads the row count from basLogGlobals::grsScoreLog, and the Program destructor resets that recordset. That global is going away in favour of the score log held by Views, the handicap update is no longer a basLogGlobals function, and basLogGlobals itself now comes from data rather than handicap. So the includes, the teardown and the counter all need to change.

I could call the refresh directly in the loop. That would time a path the application no longer takes, though, because a save now raises a notice and MDIForm1 runs the refresh in response. So I'll construct an MDIForm1 once, before the timed loop, and let SaveRound drive the refresh through it. The risk is that nothing is listening. Then the loop would time only the save, and the log would probably never be filled. Reading the rounds counter from Views::ScoreLog() after the loop guards against that: a zero or stale count shows the notice never reached a refresh. The destructor only needs to drop the database and clear the golfer's names, since the log is no longer a global it owns.